A Move-tool drag of a point behaves one way in the window and another way in headless use. Scripted and test drags move the point step by step and then clear the moving point by hand. They never do what the press and release do on the canvas: record the Shift modifier, hilight the point, restart the motion record and leave the right hilights behind at the release. The same split holds for the Point, Line and Angle style menus and theme colours, which only the canvas can apply. Headless runs should reproduce what a user gets, so that tests check real behaviour.

Today the document offers only the primitives for a drag. CanMovePoint answers whether a point may move, MovePoint places it and evaluates the sheet, and m_MovingPoint marks what is being dragged. The headless Drag helper strings these together itself. It refuses when CanMovePoint says no, calls MovePoint for each interpolated step, and finally writes nullptr into m_MovingPoint to stand for the button coming up. Whatever the Move tool does around the drag lives in the canvas: which hilights survive, how Shift widens the selection, and the motion record that later evaluation relies on. So a headless drag skips all of it, and a test built on it checks something the user never sees.

I want the press, each motion step and the release to be document operations that the canvas and the headless helper both call. The press takes the point and the Shift state. It hilights that point alone, or adds it to what is lit when Shift is held, and it starts every point's motion record afresh. It returns false when the point cannot move, and in that case the later steps must leave the figure untouched. A motion step is MovePoint on the held point and reports whether it moved. The release clears the drag. Without Shift it unlights every other point, and in either case the held point stays hilighted. The document has to remember the held point itself, and it needs somewhere to keep the motion of m_MovingPoint that EvaluateConst publishes.

I could have left the hilight bookkeeping in the canvas and only moved the MovePoint loop. But the hilights and the motion record are exactly what differs between the two callers, so they have to sit on the shared side. The release also needs to ask whether a point is already in a hilight list before adding it. GHilightList::Add has that membership test inline, so I am pulling it out as a const query and letting Add use it. Add keeps its limit: it still adds only while count is at most 8, so at most nine entries are held.

Edge cases need care. A refused press must still be paired with a release, so the headless helper calls the release with no Shift even on the error path, and nothing is left half-dragged. A point without a finite position still starts at the target. I check that before the press, so the interpolation has a sane origin. The last step lands exactly on the target instead of on an accumulated fraction.

Other canvas-only logic follows the same way. The style menus become document calls that set the mode for new elements and the style of hilighted ones. Lines, circles and curves all count for the line style. The theme text colour, rescaling texts after a window resize, pushing view scale and bounds into the steps, and forgetting a chosen angle mark that was erased, undone or belongs to another sheet move over too. Unlighting elements that were lit only while hovering during point placement goes there as well. The frame then calls the document and the painter directly. The canvas header moves under interaction, and the frame's includes change with it.

Tests should pin down several things. A drag of a fixed point reports "cannot be moved" and leaves the point where it was. After a successful drag nothing is being dragged and the dragged point is hilighted. Without Shift, points that were hilighted before the drag are no longer lit, and with Shift they stay. Adding a tenth element to a hilight list, or one already in it, changes nothing.